Zooming an image by dragging with the middle button should pick up from the zoom the image already has. Today a second drag is likely to start again from the original zoom instead of building on the first one. Each pixel of downward drag should add 1/height to the zoom the drag began at, so repeated drags keep adding up.

The test for middle-drag zoom does one drag of 30 pixels down on a fresh image and expects (30 + 150) / 150. That value comes out the same whether the drag computes the zoom from the zoom at button-down or from a fixed base of 1. So the test cannot see the case I care about: a second drag that should continue from the current zoom. The zoom drag code probably takes its base from a default, or from state that is not refreshed on each WM_MBUTTONDOWN, rather than from the image's presentation state when the drag begins. I need to check how the start zoom is captured and fix it there.

For the test, I run the same down, move and up sequence twice and check the zoom after each pass. The second expected value is (30 + 180) / 150. That pins down two things. The second drag starts from 1.2, not from 1. And the step is additive: 1.2 plus 30/150 gives 1.4, where scaling the start zoom by the drag factor would give 1.44. The 1e-5 tolerance separates those two easily. Right-button windowing in the same test stays as it is.